The viewer's zoom menu has no Smart Zoom command, even though the viewer can perform one. The display-mode items (Fit to Screen, Stretch to Fit, Fill Screen, Actual Size) are checkable but act independently, so more than one can appear checked. Add Smart Zoom to the menu and make the four modes behave as mutually exclusive choices.

Right now ViewerCommands builds the zoom menu by looping over four display modes. Each mode becomes a checkable action and triggers its ViewController slot. Because nothing ties those actions together, checking one leaves the others checked, and the menu misrepresents the single active mode. Smart zoom exists on ViewController, but no menu entry reaches it. I am adding a SmartZoom value to the MenuItem enum, a row in the name table, and a forward in AppDelegate::connectMenu. Here I add the item itself, placed before the mode loop and wired to ViewController::smartZoom. It is a plain action, not checkable, because it is a one-shot command rather than a persistent mode.

For exclusivity I put the four mode actions into a QActionGroup owned by the menu. That gives radio behaviour without hand-written uncheck logic in every slot, and it keeps the existing per-mode connections. The group is exclusive by default, so a mode cannot be unchecked by clicking it again, which is what I want. A test should check that triggering one mode unchecks the previously checked one. It should also check that Smart Zoom calls smartZoom and leaves the mode checks alone.